When the program starts with requests on the command line (a command, a preset recall, a file load into a bank, an exit), the main window carries them out through its own code. That code is separate from what an operator's click or a second start's hand-over uses, so refusals, link failures, stderr messages and exit statuses are worked out in more than one place and can drift apart. Command-line requests should be carried out exactly as the operator's would be. In a run without dialogs, the first request that does not succeed should decide the exit status.

Right now `Form_Load` builds an optional `DeviceSession::Lease` before `startLink` and passes it into `runCommandLineRequests`, so the link stays held through the connect wait, the command and the whole load. `sendRequestedCommand` sends through `sendRequests` and prints the warning to stderr itself. `loadRequestedFile` does its own checks: `IsRegularFile`, then a `PreviewPicture` refusal. It then calls `m_banks->runFromCommandLine()` and maps `BankLoader::LoadOutcome` to 0, 2 or 3 by hand. Status logic is spread across a `loadCut` flag, a `commandLeft` flag and the exit branch, which turns an unsent command into 3.

The bank loader now hands its load to the request runner and no longer has `runFromCommandLine`, so this path has to move too. The clean fix is to stop special-casing the command line. `HandOverRequests(cmd, RequestOrigin::CommandLine)` already turns the request set into `Request`s. I can run the command and preset through `m_runner.execute`, skipping the load kind. Then I run the load as the last request. Keeping a private copy would just reintroduce the divergence this task is about.

Each call gives back a `RequestOutcome`, and a small `take` lambda keeps the first one that is not `done()`. Its `status` is what an unattended run reports. If `m_state.LinkFailed` is already set, I don't call the runner; I build a `LinkDown` outcome with `msg(18)`. A new `report` prints the outcome's message to stderr, but only in an unattended run. The lease shrinks to cover just the `waitConnected` call in `startLink`, guarded by `HasForwardedRequests(cmd)`. Holding it across the requests would probably keep the runner from treating the session as idle.

For the load, I select bank `request.bank - 1` and preview only when the file is a regular file. Judging a missing file or a refused picture is left to the runner. I still need to know whether the upload itself began, because the runner reports what the upload meets on its own. So I connect to `loadStarted` just for the duration of `execute`. If the outcome is not done, no upload started, and the reason is not `Terminated`, I keep the old behaviour: set `LinkFailed`, put the first two lines of the message in the warning with `\r\n` breaks, add the usage from `msg(20)`, and show the modal when dialogs are allowed. The rest of the message, such as why the picture was refused, goes only to stderr.

Termination needs care. `closedMeanwhile` now counts a request as cut when its outcome is `Terminated` or `LinkDown`. That gives status 1 in an unattended run, as does a non-zero `m_closeStatus`. Otherwise an unattended run keeps `outcome.status` and an attended one gives 0. On `ExitRequest`, a failed `link().flush()` adds a `LinkFailure` only if nothing has failed yet. The status is `outcome.status` without dialogs and 0 with them. `m_exchange` goes away, and `setUpWindow` clears `StopRequested` through `m_session.exchange()`. The header changes with this: the constructor takes an `AppCore`, and `runForwarded` gives way to `bringToFront`. Where the second start's requests now go still needs a look.

Tests should cover these unattended runs:
- a missing file gives the refused status, with the message and reason on stderr and no upload started;
- a failed command followed by a good load keeps the command's status;
- a termination during the load gives status 1;
- a flush failure with `/e` after clean requests gives the link-failure status;
- an attended run closed during start-up returns 0.

A test should also check that the lease no longer stays held once the connection is up.